The room's "arreter" order can only reach a run through a pointer to the Experiment, so the room-orders code is tied to the experiment engine. The room should still be able to stop a run exactly as Ctrl-C does, without depending on the Experiment type.

Right now RoomOrders takes an Experiment pointer. When the pointer is non-null, orders.stop prints "Arrêt demandé par la salle." and calls running->RequestStop(). A null pointer leaves orders.stop unset. The only thing the room needs from the run is a way to stop it, so the pointer brings in the whole engine/run/Experiment.h header for one call. I'll have RoomOrders take a std::function<void()> instead and let the caller wrap the stop. That matches what the interrupt handler already does with [&experiment] { experiment.RequestStop(); }. The header then drops the Experiment include and adds <functional>.

An empty function plays the part nullptr played: orders.stop stays unset and a stop has nothing to stop. The message and refused handlers stay as they are. In RunExperiment, the call sites pass the lambda while the run is going and {} afterwards. A test should check two things. With a callable, the stop order prints the line and calls the callable once. With an empty function, orders.stop stays empty.